mrvhost's folder conversion keeps its own exit codes, its own converted/skipped/failed counts, its own progress line and its own summary line. A second converter, mrvconvert, is being written and should behave the same way: the same exit-code meanings, the same rule that a run ends with the worst code it met, and the same progress and summary wording. Today that logic is inline in mrvhost, so the second tool would have to copy it and the two would drift apart. The rules should live in one place shared by both tools, with mrvhost's visible behaviour unchanged.

Today `cmd_convert_folder` does everything in one body. It lists the source folder with `FindFirstFileA`, keeps only non-directories and sorts them with `_stricmp`, then creates the target folder. For each file it asks `verdict` whether the plug-in accepts it. A negative verdict is reported as "cannot open ...; skipped" and sets `kFileError`. Zero counts as skipped. A positive verdict goes to `convert_one`. The loop keeps three counters and a running `std::max` of the codes. It prints a progress line every hundred files or whenever `GetTickCount` has moved 2000 ms since the last one, but only while `done < total`. The run ends with the summary `printf`. The exit-code constants are private to this file.

The need is reuse. mrvconvert is a separate, POSIX and Qt-based tool that converts folders too, and its users should see the same exit codes and the same messages. Copying the constants, the tally and the cadence rule would mean two definitions of "what a failed file is" and "when to print progress". So I am moving the exit codes, the per-file outcome, the tally with its worst-code status, the progress cadence and both message texts into a small shared header under the tools' common directory. This file's constants become aliases of the shared ones, so the rest of mrvhost keeps using `kDone`, `kRefused` and the others unchanged.

The code suggests a larger split, since the whole loop could be shared, but I am not sharing the folder listing. It is Win32 (`FindFirstFileA`, `_stricmp`) and mrvconvert lists folders its own way. Instead I am pulling the listing into a local helper that reports and returns false, and the per-file decision into another local helper. That helper returns an outcome plus the exit code: converted, skipped with `kDone`, or failed with `kFileError` or whatever `convert_one` returned. What stays in `cmd_convert_folder` is the order of work and the `mrvhost: ` prefix on progress lines. The shared part only formats the text after it.

The counts must not change. Before, a file counted as converted when its code was `kDone` and the verdict was positive. It counted as failed whenever its code was not `kDone`. With the outcome derived from `convert_one`'s code, those rules give the same classification. The shared recorder has to take the maximum code, not the last one, or a late success would hide an earlier file error. The cadence must keep the "not after the last file" rule, so a one-file run prints only the summary and a hundred-file run prints no progress line at its hundredth file. It must also keep measuring elapsed time by unsigned subtraction, so that the tick counter wrapping does not stall or flood progress. An empty or missing-but-listable folder still yields zero counts and `kDone`. The summary wording, including "(not Morvellane bitmaps)", needs checking against the shared text so the output does not shift.

Elsewhere, mrvconvert's own sources use the shared types. The old mrvconvert process test in the Qt plug-in suite goes away, probably in favour of tests that live with the tool, and that still needs a look in the build files.

Tests should pin down the shared pieces directly. Recording outcomes should update the right counter and keep the highest code. The cadence should fire at multiples of 100, fire after 2000 ms, never fire on the final file, and cope with wraparound. The progress and summary strings should be compared with the exact old wording. A folder run of mrvhost should still exit with the worst code its files produced.